When a room schedule workbook's first sheet is hidden, the reader takes that hidden sheet, though the planner opening the file sees a different one first. It should read the first visible sheet instead and say plainly which sheet was passed over and which was read, for .xlsx as well as .ods. Separately, a zip archive that holds two parts of the same name is read today, yet other programs may take a different copy than we do. Such an archive should be refused as damaged, with a message naming the doubled part.

Today the .xlsx path in readXlsx walks xl/workbook.xml and stops at the first sheet element, taking its name and relationship id whatever its state. A hidden sheet, often an old version kept around, ends up parsed as the room list while the user looks at another tab. I want the first sheet whose state is "visible" (a missing state counts as visible) and a notice telling the user. The wording "Das erste Arbeitsblatt '%1' ist ausgeblendet; gelesen wurde das erste sichtbare, '%2'." lives in one helper, hiddenNotice, so both formats say it the same way. The notice travels on SheetTable, and readRoomSchedule gets an optional QString* to pass it on without changing its other callers. For .ods, hiding is not an attribute on the table. It sits in an automatic style whose table-properties carry table:display="false", referenced by table:style-name. So the ODS reader has to gather those styles before it reaches the body, and I still need to check that it does this.

If every sheet is hidden, there is nothing visible to prefer. Keeping the first one seems the reasonable fallback, which is why I remember firstName and firstId. A case-insensitive comparison only matters for duplicates. For visibility, anything other than "visible" counts as hidden, which covers both hidden and veryHidden.

In checkDirectory the zip entries are walked only to add up their sizes, so a second content.xml passes unnoticed. Our lookup finds the first entry, while other readers take the last, so the same file could read differently elsewhere. I now fetch each filename into a 64 KiB buffer, since a zip name length is a 16-bit field. I compare the names lowercased in a QSet, because parts are found regardless of case. Any repeat is reported through damaged() with the part's name. Refusing the archive is better than silently picking one copy, since neither copy is clearly the right one.

The tests need to pin down three things. First, an .ods with a hidden first table "Alt" and a visible "Neu" reads "Neu" with its single row "neu", and the notice text is exact. Second, an archive with two content.xml entries is refused with "Die Arbeitsmappe ist beschädigt: der Teil content.xml steht zweimal im Zip-Archiv.", which also confirms the prefix damaged() adds. Third, the existing refusal checks, including isZipArchive, should still hold.